The engine checks its invariants with its own assertion header and macro, while the runtime layer is meant to own that facility. All engine sources should use the shared runtime assertion instead, so there is one assertion mechanism with one behaviour across the codebase.

Today every engine source includes engAssert.h and checks its invariants with ENG_ASSERT. In this table code that means the precondition checks in ReleaseSharedLock, which expects a held shared lock with a nonzero index lock, and in ReleaseWriteLock, which expects writeLockHeld. The same pattern shows up in the data file, bitmap, leaf walker, blob file, physical file, cursor and copy helpers. I want one assertion facility owned by the runtime layer, so I am switching the include to rtlAssert.h and the macro to ORV_ASSERT everywhere. The conditions themselves do not change.

I am doing the rename across the whole tree at once, not leaving a forwarding alias in engAssert.h, so that there is only one spelling. The existing assertion test still has to pass after its rename. In one build mode it expects a death message that contains "invariant broken:" and names the expression. In the other it checks that the argument is never evaluated. So ORV_ASSERT has to keep that message and that cost-free off mode. I still need to check that nothing else includes engAssert.h.